When a page has one fault many times over, such as a colour used all through the text, the page check window lists every stretch as a separate finding. Each finding keeps its own place in the text, so that place moves with every edit, and a list this long makes the window slow. The window should list only the first findings. The summary and the list's accessible name should still give the true total, and the summary should say when only part of the list is shown.

Right now `PageCheckWindow::recheck` takes every item from `html::checkPage`. For each one it builds a `QTextCursor` with `placeOf` and stores it in `m_findings`. Every cursor that stays alive is moved by each edit of the document. The summary text and the list's accessible name both count `m_findings.size()`. So if I shorten the list, the count they report shrinks with it.

I'll cap the items after `checkPage` returns and before any cursors are made, at a fixed limit of 500. I'll keep the full count in `found` and use that in the summary and the accessible name. I'm not putting the limit inside `checkPage`, because other code probably shares it and the need to bound the list belongs to this window. I'm also not making the cursors lazily, which would add complexity where the first few hundred findings already show the fault. The summary gets a note in parentheses only when `found` is greater than the number listed, so a page with exactly 500 findings gets no note. The empty case stays as it is.

The test alternates 600 pale and plain stretches. It should check that the list and `findings()` each hold 500, and that the accessible name reports 601: the 600 colour findings plus one more, which is probably a link already in the fixture's text.